The client tests repeat the same three-line setup almost everywhere: make a client, take a reference to it, and connect. The command tests likewise copy an identical argument-parsing-and-run helper into two fixtures. This noise hides what each test is actually about, and every future test would copy it again. I'd like these suites tidied so a test that needs a connected client gets one in a single line, the shared command-running code lives in one place, and a service-start test that no longer earns its keep is dropped. Test behaviour must stay the same.

Today nearly every `ClientTest` case opens with the same lines: `owned = MakeClient()`, `Client& client = *owned`, and, in most cases, `ASSERT_EQ(client.Connect(), S_OK)`. The bind is part of connecting, and apart from `BindIsTheFirstRequestOfAConnection` these tests care about what follows it. The reference alias exists only to avoid writing `->`. It adds a second name for the same object and makes each test longer than its point.

I'll add a fixture member, `Connected()`, that builds a client through `MakeClient()`, connects it, and returns the `unique_ptr`. Tests then write `const auto client = Connected();` and call through `client->`. The `const` applies to the pointer, not the `Client`, so the non-const procedure calls still compile. `Connected()` is itself a const member, so `MakeClient()` needs to be callable from a const context. I should check that before relying on it. Tests that must see the unconnected state first still use `MakeClient()` directly with the same `const auto` form. These are the bind-order test, the no-socket test and the refused-bind test. They keep their own `Connect()` calls because those calls are the subject of the test.

One subtlety is that a helper returning a value can't use `ASSERT_EQ`, since a fatal assertion expands to a bare `return;` and does not compile in a function that returns a value. I'll use `EXPECT_EQ` inside it. If the connect fails, the test is marked failed and carries on with an unconnected client. The following calls then report `kRpcServerUnavailable` rather than crashing, so the run stays readable. The loops in `PackageListWithInconsistentCountsIsAProtocolError` and `MalformedAnswersAreRefused` create a fresh service and client each iteration. `Connected()` works there too, because it runs against whatever service is listening on `SocketPath()` at the time. In `ServerClosingMidAnswerGivesACleanError` the second `Connect()` on the same client stays explicit, because reconnecting is what that test checks.

In the service-start group, `MissingProgramIsReported` calls `EnsureServiceRunning` with the same `Options(env_.root() + "/missing")` as the bind-refusal test just above it, and expects `kServiceProgramMissing`. I intend to drop it. Before I do, I should confirm that the missing-program path is still exercised somewhere. Probably that is the command tests' `NoServiceTest`, whose start program points at a file that doesn't exist. If it isn't covered anywhere, I'd rather keep the test than lose the coverage.

The command tests have the same duplication in another form. `CommandsTest` and `NoServiceTest` each define an identical `Run` that parses arguments with `ParseArguments`, expects success, and calls `RunCommand` on the fixture's context. I'll move that body into one free function taking the argument vector and a `CommandContext&`. Each fixture's `Run` then becomes a one-line forwarder to its own `context_`. The failure message from parsing still streams through `EXPECT_TRUE(...) << error`, so a bad argument list reports the same way as before.

Nothing outside the tests should change, and no assertion's expected value moves. Each `client.X` becomes `client->X` with identical arguments and identical expected HRESULTs. The request counts and recorded wire bytes the fake service checks are unaffected, because the same calls happen in the same order. The only difference worth checking after the edit is that every suite still builds and passes with the same test count, less the one removed case.